The web page for the gateway can only watch sensors today; it cannot act on them. It also plots only the live reading, so a logging sensor's stored records never show up. Users want to send commands to a sensor from the page, such as removing it or changing a setting, and to see on every open page whether the daemon took each command. They also want logged records shown at their own times, low-battery and weak-signal marks on each sensor's row, and the service's memory use kept small on the gateway.

GatewayModel takes one look at the gateway per poll, through update. It keeps a Tracked record per sensor that holds the live reading, its alarms and its history rings. It feeds streams from a deque of events with room for 2000. Nothing in it carries work from the page back to the thread that reads the gateway, and a sensor's logged records have nowhere to go. Memory is also a concern: each look replaces large texts, and 2000 buffered stream events is a lot on a small device. I am cutting kStreamEvents to 400. A stream that falls further behind ends, and its page reloads the whole state when it reconnects. I will note that in the comment.

For commands I am giving the model a small queue guarded by its existing lock. queue_command returns a number the page can match against. take_commands hands the whole batch to the poller thread, which already owns the GatewaySource, so the HTTP threads never touch the bus. command_outcome publishes a "command" event to every stream, not just to the requester, so all open pages agree. knows_sensor lets the API reject commands for unknown ids before queueing. wait_first_update lets callers wait until the first look has landed. Other commands are confirmed by polling the sensorlist option until a deadline.

Tracked needs a logged text for change detection, the live reading's time, and per channel the newest logged point and an error flag. The model's source resizes these with the history. kLowBatteryVolts, kWeakSignalDbm and kRetryMs live here as the shared thresholds and the retry hint for streams. Edge cases I expect tests to pin down are these. A logged record dated more than a day from now is skipped. An invalid logged value marks the channel as an error rather than a zero reading. Command numbers increase, and take_commands empties the queue so nothing runs twice. A battery of 0 must not count as low.